The multimedia timer can only change its period by a restart. A restart puts a gap or a step into the click grid, which is audible when a practice run moves from count-in to the bars or when a trainer step changes the tempo. From inside the timer callback it should be possible to set the period for the events that follow, counted from the current event's deadline, so the next click lands exactly one new period later without restarting.

Today Run keeps a per-event origin, period and a counter k, and each deadline is derived from these. The only way to alter the period is to kill the event and create a new one, and that starts a fresh grid. The clean seam is in the timer thread itself. The callback runs on that thread, and Run takes the lock again right after ++k, so that point can see a request the callback left. I'll use a thread_local std::optional<ExactPeriod> that a new static, ContinueWithPeriod, fills in. When Run finds it set, it sets e->origin to the deadline just served, sets e->period to the new value and resets k to 1, so the next deadline is origin plus one new period. std::exchange clears the request so it can't leak to the next tick. I prefer this to a per-event field written under the lock, because the request only ever comes from the callback's own thread, and a thread_local needs no id lookup or extra locking.

Edge cases: the call is ignored when tRunningEvent is 0, meaning outside a callback, and when numeratorNs or denominator is zero or negative. The engine wrapper forwards to it through ContinueWith. It also needs AdoptPeriod, so the GUI-side interval and exact period agree with the running timer without triggering Restart. A test should check that after the request the next deadline is the served deadline plus the new period, that later deadlines stay on that new grid, and that a call from a non-timer thread does nothing.